Today a remote folder can only be listed all at once: every page of the bucket's listing is gathered into one result before the caller sees anything. A large installation's backups then have to sit whole in memory before any work starts. When a listing fails, the caller gets only a finished message string, so it cannot tell which folder failed or why without taking the text apart. Callers need to handle the listing a page at a time as it arrives. A failure should carry the folder and a short reason that can be shown on their own.

Right now ListFolder loops over pages with a marker. It calls s3.ListObjects, parses each body with ParseListing and appends objects and common prefixes to one FolderListing. It stops when a page is not truncated. It throws a plain Error when kMaxPages is reached, when the request fails, when the reply does not parse, or when a truncated page gives no next marker or repeats the current one. The paging and the accumulating are tangled in a single function, and every failure is flattened into one sentence.

I'll pull the paging loop out into ListFolderPages, which hands each ListingPage to a callback. ListFolder becomes a thin caller that gathers the pages exactly as it does now, so its existing users keep the same result. I considered returning a lazy iterator, but a callback keeps the loop and its checks in one place and costs less. The callback gets the page by reference and may move out of it, as ListFolder does with tree. So I read truncated and next_marker into locals before calling on_page, and I never touch the page after that call. That ordering matters and is easy to break.

Each failure becomes a ListingError that carries the full message, the prefix and a short reason. For a failed request the short reason comes from s3.FailureText(), which I still need to check produces a useful line. A parse failure gets "the reply is no listing" plus the inner text. The two stuck-listing cases get their own phrases. ListingError should probably derive from Error so that existing catch sites keep working; I need to confirm that where it is declared. The full messages stay the same as before.

A test should feed several truncated pages and check that the callback sees each one in order with the right markers. It should check that ListFolder still concatenates objects and common prefixes and keeps the last tree. It should check that a repeated or empty next marker on a truncated page throws with the prefix and reason filled in. It should also check that a callback which moves the page's contents out does not change the paging.